The findings window should stay tied to the file it was opened for, not to whatever is loaded on that side of the main window later. Rerunning a check with large results should not stall the window while rows are sorted. The code filter should show how many findings each code has, and keep the user's chosen code across reruns when that code still occurs.

Right now FindingsWindow keeps only a Db side in db_. It probably looks up the path through the main window's model each time it runs, so a rerun after a different file is loaded on that side silently checks the new file. The deviations and repair windows now pass the base class their files as path plus side (SourceFile, reached as Files()[0].path). I will construct FindingsWindow from a SourceFile the same way and drop db_. The base class then probably supplies the title from the file, so the window should not set it itself. The opener declared after the class still takes a side and will need a look.

Show currently takes the run, a record count and a problem text, and sorting happens afterwards on the window's thread. Following DeviationsWindow::Run, I will read the current SortKey before starting the job, compute the row order in the worker, and pass the order and the key to Show, so the window thread only swaps the rows in. records_ keeps the checked count for the status line. FillCodeFilter rebuilds the combo box with a count per code and keeps the previous code if it is still present, otherwise falling back to all codes. ChosenCode returns an empty optional for "all". Tests should cover a rerun that keeps the chosen code, a rerun where that code has disappeared, and the status count after filtering. Activate's argument becomes result, matching the other windows.